The open_path command hands any file this run wrote straight to the desktop's default handler. A page, including a remote editor page, may have chosen that file's bytes and name, so an executable or script could get run. Such files should be refused, and opening should not block.

Right now the GtkShell override of open_path returns open_file(path) directly, and open_with_default_handler does the same through open_url_or_path. Both give back a Result<void> on whatever thread calls them. The command only checks that the file is one this run wrote, through act_on_written_file, and then opens it. That is not enough, because the page may have supplied the file's name and contents itself. Telling whether the handler would run the file means reading its content type and checking its execute permission. Reading the file can block, so it belongs on a blocking thread. The open itself then has to go back through the UI thread and answer later.

So both opener methods on the shell interface become asynchronous. They take an OpenerAnswer, and GtkShell posts the work to the UI thread. I also add content_types_among, so the command can ask which of the runnable types the desktop sees in the file. Every implementer has to follow: the GTK shell, FakeShell, and the stub shell, which just answers success. FakeShell answers outside its mutex, since the callback may call back into the fake. It gets set_content_types so tests can script a file's type. Tests should pin down that a file with a runnable type or the execute bit is rejected and not recorded. They should also check that a plain file still opens, and that opener failures still reach the responder.